A store file whose header carries a newer format word than this build writes should still open. Its entries should stay readable, and the word should be left as it is rather than rewritten. Also, rewriting an entry with identical content must survive the writer being killed midway.

I cannot vouch for how opening treats an unfamiliar format word until I read the open path again. It probably either refuses the file or stamps its own word over it. The test just above, UnfinishedFirstInitialisationStartsOver, is a warning: if a word the code does not expect is read as "initialisation never finished", the store starts over and drops every queue. I want a newer word accepted as is. Rejecting the file would cut users off from their data, and rewriting the word would hide the newer format from the next reader. So the test builds a store with one "kept" entry in InQueue and overwrites offset 0 with 0x44580003. It then checks that the store opens, still holds "kept", and still reads that word while open.

Separately, the crash test gains a rewrite operation. It writes an int back in place with the same value, and writes a text back with its own bytes plus the terminator, which the child's comment expects to land in a new chunk. The model treats a rewrite as a no-op, so the entries left after a kill must match exactly the completed adds and removes, whatever state the interrupted rewrite was in.